The JSON objects for a horse's boxes do not say which sires repeat in the pedigree or where they appear. The plan export, the foals listing and the new mares command also lack this. Breeders want to spot inbreeding at a glance. Every JSON object built from the lineage boxes should carry the repeated sires, each with its name, its places in the pedigree and its notation.

Right now boxesJson writes the prefix members, the box texts, the pt list, Text2Colour and AgeSexColour, then closes the object. Nothing in it reports repeated sires, even though MainBoxes holds the lineage they come from. I'm putting the list inside boxesJson as a trailing "repeats" member built from repeatedSires(boxes.lineage). That way every caller picks it up without each one rebuilding it. The JSON list itself goes into a separate function, repeatsJson, declared in the header. The plan row JSON and the foals rows need the same shape from their own lineages, so they can share it. Each entry has a name, a places array and a notation. The name and notation are Latin-1, so they go through latin1ToUtf8. The places are passed to jsonString as they are. I tell the first element apart by checking whether out is still just "[".

Edge cases: with no repeats the member must come out as an empty list, not be left out. A horse whose sire repeats several times needs every place listed in order. A test should pin the exact member order and spelling, confirm that non-ASCII names arrive as UTF-8, and confirm that the closing brace still ends the object.